The Python binding gives callers only the bare SQL string of a query. Every failure arrives as a plain ValueError, and the caller has to parse the message text to tell a load failure, a validation refusal and a bad query apart. The CLI and the server need more than that. They need a compiled result that lists the output columns and the tables read. They need the richer planning: metrics across several tables, `table.metric` names, filters on any table, `time_range` and synonyms. They also need distinct exception types they can catch, and the accepted dialect names, grains and query error codes as module constants.

Today the module has `generate_sql` as a function and a matching method on the warm project. Failures are raised through local helpers. `raise_load_error` turns a `LoadError` into `PyExc_ValueError` with its message. `raise_validation_errors` joins the issue displays after "project has validation errors: ". `raise_generate_failure` sends JSON syntax errors to RuntimeError, read errors to ValueError "bad query: …", and query errors to ValueError carrying their compact JSON. `check` raises a bare ValueError too. Nothing structured survives. The only way to learn which error code fired is to parse the text back, and there is no way to learn what columns a statement returns.

I want typed exceptions, but I also want current callers to keep working. So I am making QueryError, LoadError and ValidationError subclasses of ValueError, created once with `PyErr_NewExceptionWithDoc` in a new errors unit. The message text stays exactly as before, so anything matching on the string is unaffected. On top of that, the instances carry attributes: `message` for a load error, `issues` for a validation error, and `code`, `error` and `message` for a query error. The local load and validation helpers go away, and every call site uses the shared ones, including `check`, `project_new` and `project_refresh`. The shared `raise_load_error` takes the message text rather than the error object, because `check` gets its message from a different error type. The JSON syntax branch stays a RuntimeError. Turning it into a QueryError would wrongly suggest it carries a code.

For the new capability I am adding `compile_query` rather than widening `generate_sql`. The richer behaviour comes from `compile_from_json` with `PlanOptions::all()`, and `generate_sql` has to stay what it is, because with every option off the two are meant to agree. The module function and the method parse arguments the same way as generate_sql, reusing its parameter tables with dialect defaulting to "duckdb". They both funnel failures through `raise_generate_failure`, so the messages match generate_sql's. The result is built as JSON and then converted. It holds `sql`, the canonical dialect name (the print name lowercased), `columns` with kind, table, column, metric, grain and type, and `tables` with format, location, schema, relation and connection. Empty views and absent optionals become None instead of empty strings, so callers can test for presence. The method runs the compile inside `HeldState::run` with the lock released and uses the state's index, which the old comment about methods still to come anticipated.

The constants go onto the module at creation. `DIALECTS` maps every non-empty accepted name to its canonical name. `GRAINS` is a tuple of spellings. `QUERY_ERROR_CODES` holds the library's codes plus the bad-query code, which is not a QueryError code in the library but is raised as one here. The error types and constants are registered next to the new function, and failure anywhere aborts module creation.

Edge cases. An unknown dialect still raises a plain ValueError with the "unknown dialect" message, and it is checked after load in the module function. Each attribute reference is released in `raise_with` even if construction fails. The kinds table is indexed by the enum value, so it must stay in enum order.

Tests should pin down several things. Each exception is an instance of ValueError and keeps its old text, and the QueryError attributes agree with the JSON. The compile_query dict shape uses None for absent fields. A single-table query gives the same `sql` as generate_sql. The method and the function agree. The constants contain the expected aliases and the bad-query code.